Ending a cache transaction costs time in proportion to the whole cache. The end walks every cached page and sorts the ones the transaction used, and commit and rollback scan every slot even when nothing was changed. A short transaction on a large cache pays this every time. The file layer also cannot tell whether a transaction changed anything, so a commit that writes nothing still acts as if it had writes to make. Transaction boundaries should cost only what the transaction did, and the cache should be able to report whether commit has anything to write.

Today Touch moves a page to the newest end of the use list only when the page is not listed yet or no transaction is open. Inside a transaction, pages keep their old place. StartTransaction records the LRUCounter in TransactionFrom_. EndTransaction then walks the whole use list, collects the pages whose LRUFlag falls in the transaction's span, sorts them and moves each one to the newest end. Commit and Rollback loop over all Count() slots, looking for cpDirty pages. Nothing is dropped inside a transaction, so I see no reason to defer the moves. Moving on every touch keeps the use list in LRUFlag order at all times, and EndTransaction shrinks to clearing the flag. TransactionFrom_ goes away, and invariant 4 loses its exception for pages used inside a transaction.

For dirty pages, I would rather keep a count than a separate list. SetState already handles every state change, so DirtyCount_ can go up or down whenever a page enters or leaves cpDirty, next to the empty-bit bookkeeping. Close must reset it to zero. The Commit and Rollback loops can stop as soon as the count reaches zero, and a transaction with no dirty pages skips the scan entirely. HasDirtyPages exposes the count so the file layer can ask whether a commit would write anything; it probably combines this with its other caches. Whether Empty on a dirty page always goes through SetState still needs a look, or the count will drift. While I am here, ClearCache can empty through the use list first, because that list holds every page that is not empty. It only needs the full slot scan if some page is somehow left unaccounted for.

A test should read three pages into a cache of three, then read two of them inside a transaction. After both commit and rollback, it should check that the page not reread is evicted first and that the rest follow in order of use.